The two window toolkits each spell out the same button texts: the "..." and "&Start" captions, their accessible names and descriptions, and the tooltip. The Win32 form and the Qt form keep separate copies of these strings, so a wording fix in one can quietly miss the other. The Win32 progress window's Cancel caption is also its own literal. Each button should take its caption, accessible name, description and tooltip from one place that both toolkits use. Screen reader users and tooltips should then see the same text whichever toolkit runs.

Today `Win32Form1::CreateControls` creates "..." and "&Start" with literal wide strings. It passes literal name and description pairs to `Annotate`, with nullptr as the name for Start. It adds a tooltip only for "...", again as a literal. `QtForm1::CreateControls` repeats the same captions, names, descriptions and tooltip as `QStringLiteral`s. Nothing ties the two sets together. That duplication is what has to go.

I'll keep each button's texts as UTF-8 in a shared header that both toolkits include. On Win32 a small `CreateButton` member will build the push button from a set of texts and an id. `Annotate` will take the whole set and skip a name or description that is empty. That empty value replaces the old nullptr convention for Start, which has no accessible name of its own and probably no tooltip either. So I'll walk both buttons together, call `Annotate`, and call `AddTool` only when the tooltip is non-empty. This keeps Start without a tooltip, as it is now.

One thing needs a look: `Widen(...).c_str()` is a temporary that dies at the end of the statement. That is fine for window creation. For `AddTool` I should confirm the tooltip control copies the text. The label's tip is kept in a member, which hints that the text's lifetime may matter there. The "&Start" caption must keep its '&' so Alt+S still works. The label's access key moving on to "..." depends on creation order, which stays the same. The progress window's Cancel caption should come from the shared texts as well. Tests should check that the shared texts still carry the old wording, that Start gets no tooltip and no accessible name, and that both toolkits read the same values.